The MusicXML importer does not recognise octave clefs or the French violin clef. A treble clef with an octave change of -1 or +1, a bass clef an octave down, and G on line 1 all come back as plain treble or bass. That loses clefs for guitar, tenor and early-violin parts. Import should give the right clef kind, and round trips through the exporter should keep the clef.

At present the writer has a hand-written switch from clef kind to sign, line and octave. The reader keeps its own mapping from clefSign_ and clefLine_ and does not track the octave change at all. So G on line 2 with clef-octave-change -1 can only come back as treble, and the two sides can drift apart. I want one table of kind, sign, line and octave that both use. The writer takes a kind's first row. The reader scores every row with the matching sign, giving 2 for the line and 1 for the octave, and keeps the best. That is sturdier than a second switch on the reader side: a missing line (as in `<sign>G</sign><clef-octave-change>1</clef-octave-change>`) still finds TrebleOctaveUp, and an unknown sign falls back to treble. The reader needs a clefOctave_ field, and clef-octave-change must become an element code it knows.

The test should extend the clef table to cover these cases. TrebleOctaveDown with an explicit line. TrebleOctaveUp with no line, which checks that the octave alone breaks the tie. BassOctaveDown. FrenchViolin from G on line 1. All the existing cases must still map to the same kinds as before.